The archiver's writer spells out the archive layout by hand: its own byte helpers, header offsets and CRC sealing. The reader and the listing code each keep their own copies of the same knowledge, so the three can quietly drift apart. Tests also rely on a separate hand-built archive maker. I want the writer to share one format description with the reader. I also want it to emit archives holding non-file blocks, with or without data, and entries whose compressed stream is supplied by the caller. That way tests can build damaged and unusual archives from real writer output.

Right now `buildArchive` appends headers field by field through local `put16`/`put32` helpers. `sealHeader` then goes back and patches the first two bytes with the low half of the CRC-32 of everything after that field. The main header and file header offsets live only in that sequence of pushes. Constants like `kMainHeaderType`, `kFileHeaderFixedSize` and `kFlagHasData` are writer-side names for things the reader defines separately. Solid continuation is tracked in a `continues` vector, set for every chain member after the first.

The cause of the drift risk is simply duplication. The fix I want is for the writer to fill an `archive::MainHeader` and `archive::BlockHeader` and serialise them with the shared `writeMainHeader`/`writeBlockHeader`. It should compute the header CRC with the same `archive::headerCrc` the listing code now uses to check it. I considered keeping local helpers and just renaming constants, but then the CRC rule and the field positions would still exist twice. One small `appendSealed` helper covers every header. It takes the fixed bytes plus an optional name, writes the CRC into the fixed part, and appends both. Only `kHostMsDos` and `kAttributeArchive` stay local, since they are writer choices rather than layout.

The two new capabilities need new kinds of pending items. Name validation moves out of `addEntry` into `checkName` so the packed-entry path reuses it. A supplied packed entry checks both the packed and unpacked sizes against the same 0xFFFFFFF0 limit and takes the default DOS time. A block carries only a type and optional data. When it has data, its header is 11 bytes with `kHasData` set and the data length at offset 7. Without data it is `kMinBlockSize` bytes. The data follows the header directly. Both kinds are skipped by the compressor loops through a `compressible` check. After compression, supplied streams are copied into `packed`. That copy runs regardless of `options_.store`, so they are always written with the compressed method, and they are still encrypted when a password is set.

Because blocks and supplied entries can now sit between chain members, the `continues` vector set by chain position no longer describes the archive. I replace it with a `chainStarted` flag walked in output order. In a solid archive, any entry with a packed stream gets `kEntrySolid` if an earlier packed entry exists. That includes supplied streams, which never went through the chain. The first packed entry carries no flag. Blocks never affect it.

Elsewhere, `Pending` needs the optional packed stream and optional block type, and the class declaration needs `checkName`, `addPackedEntry` and `addBlock`. The shared format header must export `layout::put16`/`put32`, the header writers, `headerCrc`, and the constants now referenced through `archive::`, such as `kMaxUnpackVersion`, `kMinBlockSize` and `kEntryEncrypted`. The reader tests are moving from the old builder to writer-made archives edited per field, so the helpers they use should build on this writer.

Tests should pin down several things. First, a listing of any written archive reports every `headerCrcOk` as true. Second, a block with data and one without are both stepped over by the listing and the reader, and the entries after them are still found. Third, in a solid archive only the second and later compressed entries carry the solid flag, even with a block between them. Fourth, a supplied packed entry lands with the compressed method, the given packed size and the CRC of the given unpacked bytes. Finally, over-long names and names with a zero byte are still rejected through both entry paths.